If TERM or INT arrives while the line is turned in (a line-gate "in" has run and its "out" has not), the process dies and leaves the line turned in. Such a signal should instead wait until the script under way and "out" have run, and then end the process. Outside a turn it should still end the process at once. The serial pause must not sit out its whole wait while that signal is pending.

In serial_pause I currently poll the port fd with no events requested, for the time left in the pause. It wakes only for a hang-up or an error, or for EINTR, which loops back and recomputes what is left. With the new signal handling, a TERM or INT during an open turn no longer kills the process. The handler records the signal and writes to a pipe, and the bridge is meant to act on it in its loop, after a script run, and in this pause. If the pause only watches the port, a pending stop can wait out the full pause. Waking on EINTR alone is not enough either, because the signal may have landed just before poll was entered.

So I poll two fds. The port stays with events 0, and linegate_stop_fd is watched for POLLIN, so the pipe wakes the pause even when the signal came before poll. After poll returns with anything other than a hard error, I call linegate_finish. It returns at once when no signal is due, and otherwise ends the turn and the process. The hang-up check then reads p[0].revents. Before linegate_signals has run, linegate_stop_fd returns -1. poll ignores a negative fd, so that case is harmless. A test should send TERM during a pause inside a turn, check that the pause ends early, and check that "out" runs before the process exits by TERM.